In the screen test helper, the functions that read card output names and footer warnings wait for a refresh but ignore whether it ever came. The test then reads stale widgets and fails confusingly or passes wrongly. A refresh that never arrives should fail the test with a clear message.

Today cardOutputNames and footerWarnings both call home->requestRebuild(). Each then calls QTest::qWaitFor on probe->rebuildPending() and throws the result away. If the rebuild never finishes within the wait, they go on and collect ElidedLabel texts from whatever widgets are still there. A comparison against that stale list either fails far from the cause or, worse, matches by accident. I'll move the request-and-wait into one helper. When the wait succeeds it returns true. When it times out it calls QTest::qFail with "the screen did not refresh" and returns false.

qFail only records the failure. It can't return from the test function that called the helper, so each reader returns a sentinel list containing "(no refresh)". That way the caller's comparison also shows plainly what went wrong. I considered QVERIFY inside the helper, but it would only return from the helper and the reader would keep going. A test should pin down that a screen which never stops its pending rebuild fails and does not read leftover labels.